The clock-tick tests are longer than they need to be. The midnight tool-tip check is split across two separate expectations. The per-second loop over a day's ticks asserts the caption and the position/visibility separately. The scroll-mode test spends two statements on editing the memo and advancing time. I want these tests tightened so that each check reads as a single statement, while still verifying exactly the same behaviour: tool-tip before and after midnight, every second's caption, left of 150 and visibility, and the caption after an edit during scrolling. The point is that the suite stays easy to scan as it grows.

In ADayShowsEverySecondOnceInOrderAndChimesEachFullHourOnce, the tool-tip is checked once before running to just past midnight and once after. The two EXPECT_EQs carry the same idea: the date follows midnight. I can capture the starting ToolTipText in a local, run the simulator, and compare "before|after" against " Saturday,Dec 5,2026 | Sunday,Dec 6,2026 " in one expectation. A failure then shows both dates side by side. The explanatory message moves into a comment. The 86400-tick loop currently does an ASSERT_EQ on the caption against TimeOfDay::fromSeconds(i).hms(), plus a separate ASSERT_TRUE on left == 150 and visible. Folding all three into one ASSERT_TRUE with the index streamed keeps the loop to a single statement. The trade-off is that a caption mismatch no longer prints the two strings, only the index. I accept that, because the index is enough to reproduce the failing second. The static_cast becomes a functional-style cast, which is equivalent for an integer.

In the scroll-mode test, the assignment to Text2.Text and sim.runFor(60) can be joined with the comma operator. The built-in comma sequences the left operand fully before the right, so the memo is still edited before time advances. The final caption check of "10:00:25" stays unchanged. I keep the remark that the memo is edited while it scrolls as a trailing comment.

The layout tests get the same treatment. Setting f.Left or f.Width and reading Layout(f).window() become one parenthesised comma expression. The same sequencing guarantee holds there. The point to watch is that every compressed condition still covers every value the old assertions did. Nothing in the code under test changes. The tests should still pin the full day's captions, position and visibility, the 24 chimes, the tool-tip flip at midnight, and the post-edit caption.